When an older encoded file (one without the integrity record) is decoded in place under a passphrase whose length it cannot fully check, the result may be garbage, so the encoded original must survive. Today it is only sent to the trash. When the trash refuses it, the decode still goes ahead and overwrites the only copy, and nobody is told where the original went. The original should always survive: in the trash, or otherwise kept beside the result as FILE.encoded. The job and the command line should report its location so the user can restore it.

Right now, on this path, Transform closes the target and calls MoveToTrash on the output. If the trash takes the file, it swaps stillValid for a check that always passes. Either way it then calls result.Publish. When MoveToTrash fails, Publish still puts the result over the output name, and that destroys the encoded original, which is exactly what the comment says must not happen. Even when the trash succeeds there is a gap: the original's name is empty, and the always-true check lets the result replace whatever another program may have saved there in the meantime. The caller also has no field that says where the original ended up.

The trash cannot be relied on, for example where no trash can be made. So I want the original to keep a name in its own folder the whole time. First I rename it aside to output plus ".encoded", or a numbered variant if that name is taken. Then I publish the result. If publishing fails, I rename the original back. Only after the result holds the name do I try the trash, and if the trash refuses, the file simply stays beside the result. A rename inside one folder never copies and never needs free space. Sending the file to the trash first would leave the same hole as today if the trash fails. Copying the original would cost space and time.

Naming the aside file is the same problem TemporaryFile already solves for ".tmp": try the output name, then numbered names up to kMaxFreeNameNumber, and fall back to "karvel" in the output's folder when the names get too long. I'll lift AtFreeName out of the class into a free template that takes the base name, a suffix and a path to fill in. Both temporary naming and the aside name can then use it. I'll also make it report NameTooLong on its own once a name exceeds kMaxPathLength. That keeps the later copy into originalPath within its field. This needs a Rename in FileServices that reports NameTaken instead of replacing an existing file. The Win32 version uses MoveFileExW with no flags. The POSIX one still needs a look to make sure it never overwrites.

The check during publishing has to change as well. Renaming alters the file's change time but not its content. So the check compares identity, size and lastWrite of the aside file against what was read, and it requires that the output name is still free. Otherwise the move would replace a file another program just saved. Cancellation still counts. On failure I return TargetChanged, Cancelled or ReplaceFailed, the same as the ordinary path. A failed first rename maps to PathTooLong or ReplaceFailed. If renaming back also fails, originalPlace stays Beside with the path set, so the user can still find the file.

I'll add originalPlace and originalPath to EncodingJob, reset them in the constructor and at the start of Transform, and set them as the file moves: Beside plus the path after the rename, None again if the rename back succeeds, Trash if the trash takes it. CopyProtection moves to just before publishing, so a named temporary file belongs only to its owner until the last moment. The command line adds a note to the file's line and a footer explaining FILE.encoded.

Tests should pin down several cases. Both a slipped passphrase and the right one leave the original in the trash with place Trash. With the trash blocked, the original stays beside the result with place Beside, the reported path and unchanged bytes. An existing ".encoded" name leads to a numbered one. A failed or cancelled publish puts the original back at its name with place None. A file appearing at the output name during publishing gives TargetChanged and leaves that file alone.